A browse list opened in select mode has no test showing that it works end to end. When the user highlights a row and presses the Select button, the window should close and that row's record (here, the page) should be left as the current record. That is how a lookup hands its choice back to the caller. If it breaks quietly, every picker in the program breaks with it.

The page form tests already cover the `pagesByTab()` table: the list follows the showing tab's order, and the detail buttons run their child windows. What is missing is a test of the select path, where the list is in select mode and a button is bound to the Select action. I would rather not write another window table by hand. I can take a copy of `pagesByTab()`, add a button with id 5 labelled "&Select", bind it through `buttons` to `B::Select`, and set `lists[0].selectMode` on. I'll build it once in a function-local static, the same way the other tables are built, so the change to the table is small and it is clear what it adds.

The test opens the table through `rt::RunBrowse` and takes the view for list 1. It moves the current index to row 1, not row 0, so the test cannot pass by accident when the first record happens to be current already. It pumps events, presses button 5, and waits for "PagesByTab" to close. It should then check that `WEB.PAGENAME` reads "b.htm", which is probably the second page the fixture sets up. To reach the view directly I need `QAbstractItemView` included.